Several rough edges in the main window need smoothing. There is no menu command or F7 key that opens the program's web page. On a first run, one failed starter category stops the others from being added. Searches on accented text can miss matches. After a failed list rebuild, the status figures still describe the old list. Large totals are clipped in the status panels. Windows opened after bold fonts were switched on stay non-bold. A right-click moves the current row away from the row the pop-up menu should act on. The keypad Delete key does not delete rows.

The search path upper-cases the search text with QString::toUpper before handing it to rebuildList, in rebuildList() itself, in the fragment and complete-word searches, and in the user-field search. The matcher in the list builder compares against record bytes that are encoded to code page 1252 and upper-cased there. Unicode upper-casing probably disagrees with that for some Western European letters: a character can map to something outside the code page, or map differently than the byte rule does, so a search misses rows it should find. I will upper-case with the 1252 helper from store/Text1252.h so that both sides follow the same rule.

For the status panels, showStatus only sets text, so a wide figure is cut off. I will add fitStatusPanels and call it from showStatus and again from setFontsBold, because bold text is wider. Each of the first three panels gets a minimum width that fits "(-) " plus the formatted negative of 100,000,000. The fourth fits "10000000 Items". Any panel whose current text is wider gets more. The frame width comes from the label's width minus its contentsRect, and one "x" is added for the indent of a framed label. When rebuildList fails, it returns before the new status is shown, so the old totals stay beside a changed list. In the catch block I will show listedStatus, built from the rows the model now holds. That function and the shared totals helpers live in the view code.

For first-run set-up, all four appends share one try, so the first failure skips the rest. I will check the count once and return if the check fails or finds categories. Then each starter gets its own try, so a failed append is skipped and the next one is still tried. For bold fonts, setFontsBold only reaches the windows that exist when it runs. The event filter will send Show events to followBoldSetting, which applies bold to top-level windows other than the main window, leaving out popups and tool tips. Whether every new window's Show event actually reaches this filter depends on where the filter is installed, and that still needs a look.

The pop-up menu acts on the current row, but a right press on the grid first moves the current row to the row under the pointer. I will install the filter on mainGrid_'s viewport as well and swallow right-button presses and double-clicks there. The context-menu event is separate, so the menu should probably still appear. I will confirm that. In listKey, Delete with free selection requires exactly no modifiers, and the keypad Delete carries KeypadModifier. I will mask that modifier out so both keys count.

The web command needs an entry in builtCommands and a binding in buildMenus, plus the slot declared in the header. Its body, the F7 shortcut and the btn_Web toolbar button are defined elsewhere.

Tests should cover several cases. Triggering the action and clicking the toolbar button should each make one request for the browser program and then start it with the web address. When no address is set, the page should be a file outside the data folder. A search for accented text should match its stored rows. A failed rebuild should leave panels that match the current rows. The money panels should be wide enough for the largest figure, in plain and bold fonts. A right-click should leave the current row in place. Keypad Delete should remove a row. A first run where one append fails should still add the other starters.